When a PasswordField is placed in a layout, it does not size like the text box it wraps. The layout gets the generic widget defaults for preferred size, minimum size and stretch behaviour. The wanted result is that the host layout treats the control exactly as it would treat a plain text box.

Right now the PasswordField constructor wires up txtMask's signals and then calls resize(txtMask->sizeHint()). That sets an initial geometry only once. The widget itself still reports QWidget's default sizeHint, minimumSizeHint and size policy. A layout that places a PasswordField therefore has nothing to work with and may squash or stretch it differently from a real TextBox. I'll copy txtMask's size policy onto the wrapper in the constructor. I'll also override sizeHint and minimumSizeHint so they return txtMask's values directly. Forwarding them on each call is better than caching a size at construction, because the inner box's hint can change later, for example with font or style. OriginatorControl has the same wrapper shape around txtOrig, so it gets the same treatment.

Both headers need the two public overrides declared. The existing resizeEvent stays as it is and keeps fitting the inner box to the wrapper. A test should put each control in a layout and check three things: sizeHint equals the inner box's sizeHint, minimumSizeHint equals the inner box's minimumSizeHint, and sizePolicy matches the inner box's sizePolicy.